Walking a planned whole-thread index still costs avoidable page faults and reallocations. The walk's per-place bit sets grow bit by bit as places are set, and the name table's slots sit in memory of their own. They should instead get room up front, sized to the plan's message count, from the plan's already-resident block. That keeps large bases fast to open.

Today BuildWholeThreadIndex calls rows.Expect with the plan's message count, root count and the plan's arena, then constructs a TThreadWalk directly and calls Run, choosing the TThreadListRows specialisation through dynamic_cast. The walk's listed_ and byRoot_ sets keep their bits in a plain vector that resizes on demand as Set reaches higher places. So a large base means repeated growth and fresh pages faulting in mid-walk, even though the plan's block often has room left on pages that are there already. I'll give the walk an Expect(places, arena) that reserves both sets' bits up front from that arena. The bit words become an arena-backed vector, and the name table's slots move there as well.

In this function I pull the arena and message count into locals so that rows.Expect and the walk's Expect share them. A generic lambda builds, expects and runs the walk for either sink type, using remove_reference_t on decltype(sink), so the two branches can't drift apart. Reserve copies the bits already set in the words that fit its new size before it replaces the words. A test should check that a reserved walk lists the same rows as an unreserved one, including at places near the count.